The two editor Replace tests each reset the profile and build a scratch file and editor process at the top, then close the editor and reset the profile again at the bottom. When any ASSERT in the middle fails, the test returns early: the final reset never runs, and the editor may be left running. Find/replace history from a failed test can then leak into later tests in the run and cause confusing follow-on failures. A failing test should always close its editor and leave a clean profile behind, and the repeated setup should live in one place.

Today both tests in this group are plain TEST functions. Each calls ResetProfile first, makes a CScratchFolder, writes a CSV into it with WriteFileBytes, starts an EditorProcess on it and activates it. At the end each expects Close to return 0 and then calls ResetProfile. All of that cleanup sits after many ASSERT_TRUE and ASSERT_NE checks: waiting for the Replace dialog, focus checks, the save watch. A fatal assertion leaves the test body at once, so the trailing ResetProfile is skipped. The first test records "an" and "AN" as Find0 and Replace0 under FindHistory, so a failure leaves that history in the profile. The second test relies on what the Replace dialog pre-fills, so stale history matters. The running editor is only cleaned up by whatever EditorProcess does on destruction, which I would need to check.

I will turn EditorReplace into a testing::Test fixture. gtest always runs TearDown, even after a fatal failure in the body, so the cleanup becomes certain instead of depending on the test reaching its last line. SetUp calls ResetProfile so each test starts clean. TearDown closes the editor only if IsRunning says it is still up, then resets the profile. The guard matters because on the normal path the test has already closed the editor and checked the exit code. I keep that EXPECT_EQ(m_editor.Close(), 0) in each body, because the exit code is part of what the test checks and TearDown should not hide it.

The folder, path and editor become members. I declare m_folder before m_path so that m_path, which is set from m_folder.Path(L"data.csv"), is built after the folder exists. Members are destroyed in reverse order, so the editor goes before the folder it has a file open in. gtest builds a new fixture for each test, so both tests can share the name data.csv in separate scratch folders. The second test used replace.csv before, and the file name has no effect on what it checks.

A small protected helper, Start, takes the file bytes, writes them to m_path, then starts and activates the editor with ASSERT_TRUE. That takes the same four lines out of both tests. I am not writing a larger helper that also opens the dialog, because the two tests open it differently. One presses Ctrl+H and fills the box with WM_SETTEXT. The other goes through Ctrl+F first and types into the box. Keeping that in the bodies keeps what each test exercises clear.

The rest of the work is mechanical. Every use of editor and path becomes m_editor and m_path: PressKeys, FindWindowTitled, MainWindow, Activate, SaveWithCtrlS, the SaveWatch, and ReadFileBytes. The explicit ResetProfile calls at the start and end of both bodies go away, since the fixture now handles them. WaitFor, FocusIn and the other helpers in the anonymous namespace stay as they are.

No new test is needed. The two existing tests should pass unchanged: the saved bytes, the history values, and the zero exit code. What the fixture adds shows only when something fails. After a failed assertion, the next test should still start with no editor left over and an empty find history. Any other test groups that reset the profile by hand in the same way are probably worth a look, but that is separate from this change.